The entry-field rules test checks `groupOnLeave` with three separate, nearly identical assertions. The test suite is being tightened so that repeated checks read as one table of cases. This makes them shorter to scan and easier to extend, while keeping the same expectations.

Right now TypingFiltersByField calls R::groupOnLeave three times in a row: "x" gives "xx", " X " gives "XX", and "AB" gives "AB". Only the input and the expected result differ between the calls. Across the other tests I'm folding repetition like this into a loop over pairs or into one combined comparison, so this file should follow the same pattern.

I'll loop over an initializer list of std::pair, where each pair holds the typed text and the text expected on leaving, and run one EXPECT_EQ per pair. The three cases stay exactly as they are. The type() checks around them differ in field and keys, so they stay as separate assertions.

One detail needs care. The pairs hold string literals, so each element is const char*. They have to convert to QString for groupOnLeave, and to compare against its QString result in EXPECT_EQ. That should work the same as the literals do today, but it needs to compile cleanly. If a case fails, gtest reports the failing values, so the loop doesn't hide which case broke.